When a player gives a fixed time per move with no time control, the engine often stops far too early. If the best move stays the same, asking for 3 seconds yields only 0.75 seconds of thinking. The engine should spend at least half of the requested time, and up to all of it when the best move keeps changing.

Today `plan_fixed(seconds)` returns a `TimePlan` of `{0.5 * seconds, seconds}`. `stop_after` then scales the first value by the recent instability of the best move. The existing test cases show the pattern: at instability 0 it stops at half of that first value, and the result is capped by the second value. So the halving happens twice, and a stable search on a 3-second request stops at 0.75 seconds, a quarter of what the player asked for. The header comment only says "up to all of it", which hides the problem.

I could change `stop_after` instead, but `plan_time` probably shares it for games on a clock, and I don't want to shift that behaviour. The fix belongs in `plan_fixed`: it should return `{seconds, seconds}`. At instability 0, `stop_after` then gives half the requested time. As instability grows, the second value still caps the result at the full request, so the hard limit does not move. I'll reword the header comment to describe both ends, half when the best move stays and up to all of it when it keeps changing. The test should pin `stop_after(plan_fixed(3), 0)` at 1.5.